The switch on the close action in TForm::Close packs several cases onto single lines: a label, a call and a return or break all sit together. This is harder to read, harder to step through in a debugger, and inconsistent with the caFree case just below. The wanted outcome is consistent formatting with identical behaviour.

In TForm::Close the default action is caMinimize for an fsMDIChild form and caHide for any other form. OnClose may then change it, and the switch acts on the result. caNone returns at once. caMinimize calls SetWindowState with wsMinimized and returns. caHide calls SetVisible(false) and breaks, so whatever follows the switch still runs. caFree already puts each statement on its own line. The problem is only layout: the one-line cases hide the return-versus-break difference and do not allow a breakpoint on a single statement.

I give each case label, call, return and break its own line, following the caFree style. I keep every return and break exactly where it is, because changing a return to a break would let the minimize path fall through into the post-switch code. Nothing else needs to change. Existing tests for close behaviour should still pass: caNone leaves the form unchanged, caMinimize minimizes it, caHide hides it, and caFree hides it and releases it.